The test helper that starts a peer program and talks to it line by line over its standard input and output can only start that program with no command-line arguments. Tests need to pass arguments to the peer, and existing tests that give only a program must keep working unchanged.

Today the `LinePeer` constructor takes only `program`. It ignores SIGPIPE and sets up the two pipes. It then calls `platform::process::Start(program, {}, options)` with an empty argument list, so a caller has no way to choose how the peer is invoked. `Start` already accepts an argument vector, so the fix only needs to let that value reach it. I will add a `const std::vector<std::string>& args` parameter and forward it unchanged in place of the empty list.

In the header I will give `args` a default of `{}` rather than adding a second overload. That way every existing single-argument construction still compiles and behaves as before, and `explicit` still covers it. The header comment should say that `program` is started with `args`. The pipe, close and error handling stay as they are. A test should start a peer with one or more arguments and check that they arrive, probably through the peer's output. It should also check that a peer constructed from just a program still starts normally.